The face and hand reference tests each carry their own private copy of the same helpers: one reads a JSON-lines reference file into parsed records, and one takes a percentile of a list of errors. The trackers likewise each define the same millisecond-timing helper. These copies can drift apart and have to be fixed in several places. I want a single shared version of each, used by every test and tracker that needs it. Test behaviour and tracker output should stay the same.

In this test file, an anonymous namespace holds read_lines, which opens a path with std::ifstream, skips empty lines, and parses each remaining line with nlohmann::json. It also holds percentile, which sorts a copy of the vector and indexes at q times (size − 1), returning 0.0 when the vector is empty. The hand reference test defines both functions word for word. The face, hand and detection tracker sources also each carry an identical ms_since. Nothing makes the copies differ, and that is the problem.

My plan is to move the JSON-lines reader and percentile into a shared test-support header, tests/support/tracking_reference.h, with the reader named read_json_lines. Both reference tests will include that header. Then they no longer need their own fstream and nlohmann includes. The file-local vertical_fov_of and the quaternion angle helper stay here, because only the face test uses them. I could have made one test include the other's helpers, but a neutral support header is cleaner. The trackers get the same treatment: they include core/elapsed.h in place of their local ms_since. I still need to check that the trackers' remaining <chrono> uses hold up, and that the test build target can find both new headers.

The shared versions must keep the exact semantics. That means skipping empty lines, truncating the percentile index rather than interpolating, and returning 0.0 on empty input. If they don't, the agreement thresholds could quietly shift. If percentile is still called in this file, its shared definition has to be reachable under the same name without qualification. The existing reference tests are the main check: they should pass unchanged over frames_face_hands.jsonl and stills.jsonl. A small unit test of the percentile edge cases (empty input, q of 0 and 1) would pin the behaviour down.